Hints shown at a point always appear as a plain hint window. They ignore the skin's alpha hints even when those are active, and they ignore the hint window class the application has set. These hints should look like every other hint in the application. They should use the alpha hints whenever those are available, and otherwise the application's chosen hint window class.

ShowHintAt currently returns nothing for empty text. Otherwise it builds a bare THintWindow with no owner via make_unique, colours it clInfoBk, sizes it with CalcHintRect against 800, places it, and hands the unique_ptr to the caller. So it never checks DefaultAlphaHints and never uses Application->HintWindowClass(). My fix is to first check whether DefaultAlphaHints exists and is Active(). If it does, I let it show the hint at the rect's top-left using the application's HintHidePause. That pause goes in as a uint16, so I clamp it to 0..0xFFFF first. Only after that does the empty-text check and the plain path run, and the plain path creates its window through HintWindowClass()->CreateInstance(Application).

The harder part is ownership. The alpha path's window is DefaultAlphaHints->HintWindow, which the component keeps. A unique_ptr return would let a caller delete it, so the function has to return a raw, non-owning pointer. The plain window is now created with Application passed in, probably as its owner. Every caller of ShowHintAt needs checking for how it holds the result. In particular, nothing may delete the alpha window. The existing window-routines test should keep pinning down the plain placement, with the result wrapped in a unique_ptr itself. A further test could cover the alpha path returning the component's own window.